When a part of an expression holds a call that runs on only one path, after a condition test, values read from stored objects earlier in the expression can be changed by that call before they are used. Stored values need to keep what was read on every path. Stale entries for text that has been rewritten must also stop being treated as still standing.

Today the stored values list is cleared only by the call path, which copies every stored value standing before the call's opening bracket into temporaries. When a condition operand is turned into a condition token, or a condition chain is rewritten, the text from that position onward is blanked. The list, though, still records tokens that used to sit there. Likewise index, sizeof and call results are written over the name and the rest is blanked, and nothing drops the records for that span. A later copy could then treat a new token as an old stored value. So in write_over_name, which gathers the repeated put, blank and resume steps from make_element and compile_sizeof, I forget stored values from the name position onward. In finish_condition_chain I forget them from pos after blanking.

The wider fix lives elsewhere. keep_stored_values takes an end bound, so it can copy only the values before a test whose part still holds a call. A test should pin a stored object read before a short-circuit test whose other side calls a function that changes that object.